Starting a new invoice means opening an old one or the template and retyping the number, date and the whole customer block. There is also nowhere to record when an invoice was paid. I want three things in the main window. The File menu should offer "New Invoice" with Ctrl+N. The Customer page should have a "Paid on" field. Typing part of a name in the first Name line should list matching earlier customers, with street and town shown so people with the same name can be told apart. Picking one should fill in the customer's page and their e-invoice buyer data.

Today the window builds its editors in createEditors, and the File menu offers Open, Save and Save as. setFieldText and setFieldLines write directly into the editors, and eventFilter only handles keys for I_Subject. The editor interface that FileCommands talks to now also asks for paidOnText and setPaidOnText. FileCommands is gaining newInvoice, which loads the template and proposes the next number and today's date. So the window has to provide the paid-date editor, a menu entry, and the customer lookup.

The paid-on editor is a plain QLineEdit named I_PaidOn. I place it and its right-aligned "Paid on" buddy label from paidOnPlacement(), the same way the Today button is placed, and push it into the tab stops so tab order stays table-driven. Its getter and setter just read and write the text. Checking the date belongs to the save path, not the window. M_NewInvoiceClick forwards to m_commands.newInvoice(), and the menu item sits after Open with Ctrl+N.

For customers I attach a QCompleter to the C_Name QPlainTextEdit rather than swapping in a combo box. The name must stay a multi-line memo. The model is a QStandardItemModel filled by setCustomerInvoices from customerDirectory(summaries). Each item shows label() but is matched on nameText() through Qt::UserRole. The row index goes in UserRole + 1, so a choice always maps back to m_customers whatever the filtering does. I use MatchContains and case insensitivity so "meyer" finds "Bakery Meyer Ltd". The model stays unsorted so the directory's order is kept, and at most 8 entries are visible. One catch: the completer forwards keys to its widget before it acts on them, so the memo would turn Enter into a line break. I therefore install the window as event filter on the popup. customerPopupKey takes Return, Enter and Tab only when there is a current index, and hides the list on Escape. Everything else goes on as usual.

offerCustomers runs on textChanged, and that signal also fires when the program writes fields, for example when loading a file or filling in a chosen customer. A writing flag set by QScopedValueRollback inside setFieldText and setFieldLines lets me skip those writes. Beyond that, the list appears only while the memo has focus, the caret is in block 0, and the trimmed first line is not empty. Otherwise it is hidden, and it is also hidden when nothing matches. I anchor the popup below the caret line across the whole viewport width.

chooseCustomer checks that the row is within bounds. It reads the current fields and lets the customer fill them, then writes back only the Customer group and the e-invoice data, so invoice and issuer fields stay as they were. Afterwards it hides the list and puts the caret at the end of the first name line. A mouse click comes through activated(QModelIndex), and that index carries the data too. Someone still has to call setCustomerInvoices, probably at startup and after saves, with summaries of the data folder. I need to look at where that call belongs.

Tests can reach the completer through customerCompleter(). They should pin down several things. A part of a name offers the customer. Enter in the list fills the Customer page and the buyer data without adding a line break. Escape closes the list without changing anything. Programmatic setFieldText never opens the list, and typing on the second line offers nothing. The paid-on text round-trips through the interface, and Ctrl+N triggers the new-invoice command.